When Quarry cannot write its settings file, it fails silently. The folder may be missing and impossible to create, read-only, or taken by a file of the same name. The file itself may be read-only or replaced by a folder, or the disk may be full. In every case the user changes options, closes the program, and finds them gone next time with no clue why. I want Quarry to say once, plainly, that its settings cannot be saved, name the file, give the likely reason, and warn that this session's changes will be lost.

Today every write to the registry emulation ends in Written, which calls sync() on the QSettings for that root unless a BatchScope is open. When the outermost BatchScope closes, it syncs both CurrentUser and LocalMachine. Nothing looks at the status after sync(). QSettings records an AccessError when it cannot write, and the code ignores it, so the in-memory values look fine for the rest of the run and are lost at exit.

These are the only two places that flush, so I route both through one small Sync helper that calls sync() and then checks the status. I act only on AccessError. A FormatError means the file read badly, and the next successful write rewrites it whole, so that is not a reason to alarm the user. Warning on every write would flood the user, because each setting change syncs. So I keep a static set of folders already warned about and speak once per folder per run. I key on the folder rather than the file because both roots may live in the same folder and fail for the same reason. This set is not thread-safe, but settings writes probably happen on the GUI thread; that is worth a look.

QSettings gives no reason for a failure, so I add a public CRegistry::WriteProblem(file) that works one out. If the folder doesn't exist, I walk up to the nearest existing ancestor and say whether it is a file or not writable. If the folder is really a file, or is not writable, I say that. If the settings file is a directory or read-only, I say that too. When nothing visible is wrong, a QTemporaryFile probe opens and writes 64 KiB and flushes, so a full disk or quota shows up through errorString(). Otherwise I fall back to "the file could not be written". Making WriteProblem public lets tests call it on crafted folders without going through the message box.

The message goes through Prompter::Current().MsgBox with OKOnly and Exclamation. The text is built in code, not taken from the string table, because the table has no such entry and adding one means touching the resource file and its tests. Two edge cases matter. At start-up the wait cursor is overridden, so while the box is up I push an arrow override and restore it afterwards, but only when the core application is a QGuiApplication. Headless tools have no prompter, and Prompter::Current probably throws CQuarryError there. I catch that and stay quiet, because a settings warning must not break a command-line tool.

Elsewhere, the error handler's log now reads headings through the string table defensively, and the resource file gains LoadTable and LoadBuiltInTable for tests. Those are related work but don't touch this logic. The header needs a declaration for WriteProblem.

Tests should pin down the following. A settings folder whose path runs through a regular file gives a message naming that file. A read-only folder gives "not writable". A settings path that is a directory gives the folder message. A read-only file gives "the file is read-only". A forced failing sync shows exactly one prompt even after several writes and a batch close, through a recording prompter. And a run with no prompter registered doesn't throw.